Catalogue reads over large SQLite files are slow. Every row of a rowset is held as a separate list, rows built from a braced list of values pay for a list of their own, and readers look up the same field names row after row and walk the field list each time. I want rowsets to be cheaper to fill and to read, with no change in the values readers get. A row longer than the fields should lose the extra cells, and a shorter one should read as null to the end.

Today TDbRowset keeps FRows as a list of lists. AddRow stores whatever list it is given, and Value checks the row's own length, returning a null QVariant when the field lies past the end. So short rows are already tolerated, but every row is a separate allocation, and a caller writing AddRow({a, b, c}) first builds a QList. I am replacing this with one flat FCells list of width FFields.size() per row, plus FRowCount. Each row is padded or cut to that width when it is added, so Value becomes a single index at FPos * width + Field. Its existing bounds checks on Eof and Field still guard the access. An initializer_list overload lets braced rows go straight into the cells, and Reserve lets a producer that knows its row count allocate once. A shared template Append serves both overloads. Eof and RecordCount now read FRowCount.

FindField is the other hot spot. Readers pass the same name texts every row, so I keep a small ring of hints keyed by the view's data pointer and size. A pointer can be reused for a different text later, so before trusting a hint I still check it with SameText against the stored field. Tests should pin the padding, the truncation, braced rows, and a lookup that still resolves correctly after the text behind a hinted pointer changes.